The document's tests still pretend the host samples by flipping a switch on the test host document, which answers a separate document-sampling interface and records "stop"/"start" requests. The document now learns whether the host is sampling from the host's real sampling-state object, and starts and stops sampling through it. The command tests should drive a real sampler over the test data source, so the sampling state they set matches what the document reads. The settings-command test should check only the Loopmetry requirement, because the old request recorder is going away.

Today the test host document implements IHostDocumentSampling itself. SetSampling(bool) sets a flag, IsSampling reports it, and StopSampling and StartSampling append "stop" and "start" to a list that tests read through SamplingRequests. CXDoc::RunSettingsDialog asks the host document for that interface, stops sampling if it is running, runs the analysis, and starts sampling again. The document is moving to IHostSampling, with the state read through IsHostSampling and the stop and start calls made through that interface. Once that happens, the fake switch no longer feeds what the document sees. The host document becomes a plain holder: SetSampling takes an IUnknown that is handed out as the sampling object, so the tests have to give it something real.

In UpdateStatesFollowSamplingAndTheSettings I create a host::DocumentSampler over a.source and give it to a.hostDocument as the IHostSampling, cast explicitly so that the right IUnknown identity is passed. For each case I start it with StartSampling(0.0) when c.sampling is set and call StopSampling otherwise, and I keep setting doc.sampling alongside. That way the document's own flag and the host's sampler agree whichever one the update handlers consult. After the loop I stop the sampler before clearing doc.sampling, so nothing is left sampling when the fixture is torn down. One thing still needs a look: stopping a sampler that was never started, which happens in the first case, must be harmless.

The second half of TheSettingsCommandNeedsLoopmetryAndPausesSampling depended on SamplingRequests and the bool SetSampling, and neither exists any more. I could rebuild the recorder inside the sampler, but that would turn a real object back into a test double. So I rename the test to TheSettingsCommandNeedsLoopmetry and keep only the error-box case: the message text, MB_OK | MB_ICONERROR, and a document that stays clean. Whether the stop-around-analysis behaviour is covered elsewhere, for example in the sampler's own tests or a later document test that watches the sampler's state, I still have to check. I should not assume it is.

Other pieces have to change together. The test host document drops IHostDocumentSampling and its recorder and keeps a ComPtr<IUnknown> sampling member. The document code includes sdk/sampling.h in place of sdk/hostsampling.h. The local Ask helper in the document file goes away, so an equivalent probably has to be available from a shared header. The test file needs host/documentsampler.h.